Writing a parameter block to the simulated scanner goes wrong when the block's bytes look like firmware-receiver traffic, such as block requests or Y-modem start bytes. The firmware receivers grab those bytes, so the block is not programmed as sent. Parameter writes must reach the scanner intact, whatever data they carry.

Today `ScannerModel::Receive` offers every host byte to the `LineTaker`s first, in turn until one takes it, in every mode. Only after no taker claims a byte does it go to the configuration handling. A write frame carries arbitrary parameter data, so a byte of 0xFC or '1' inside it can be taken by the KTX receiver or a Y-modem receiver. The byte is then lost to the block, and the receiver may even start answering. The cause is that takers are not gated by the model's mode. I'll offer bytes to takers only while `mode_` is `Mode::Idle` or `Mode::Config`, which means between commands. Inside a write frame they stay silent. I'd rather keep this as one rule in the model than make each taker recognise frames. The `LineTaker` comment needs to say this, and also that `configuring` is false while the scanner is idle.

The test fills `ParamImage` with alternating '1' and 0xFC, connects, and writes parameters. It checks that block bytes 1 and 100 hold 0xFC and '1', and that `BlocksReceived()` stays at zero.